The settings store re-reads and re-parses the settings file every time a setting row is registered, so a table of many rows reads the same unchanged file many times. Reading also uses a plain open-and-read-all, so a settings path that is a pipe, a device or a very large file can block or fill memory. The store should read the file only once per change and should refuse unreadable or unsuitable files at once. It should also let callers see why the file could not be read, while keeping the errors it reports the same as before.

Right now addSetting inserts the row and calls refresh(true). Because force is true, refresh skips the fileChangedSinceRead check and calls readValues. That calls readFile, which opens the file with QFile and parses it every time. Registering N rows therefore does N full reads of the same file. readFile also uses QFile::open plus readAll. It does nothing to guard against a FIFO or a device blocking, or against a huge file being pulled into memory. When it fails it reports only a bare "Can't open settings file" message with no reason.

My plan is to split reading from applying. A new readDocument runs only when fileChangedSinceRead is true, and it caches the parsed object in m_document. readValues then takes that object as input. Forced refreshes apply values from the cache instead of reading the file again. If the read fails and the file exists, I still set m_readTime so the same broken file is not retried until it changes. The risk is that callers now see fewer reports, because a bad file would only be reported once. To avoid that, I record what the failed read reported into m_readProblems while m_recordProblems is set, and repeat those reports on later refreshes of the unchanged file. Repeating them on every refresh is deliberate, since that is what a real re-read would have done.

For the reading itself I switch to KvInputFile with the kvinputbound::kSettings bound. It refuses pipes, devices and oversized files, and it gives a reason that I append to the error text. That text is also kept in m_openFailure and exposed through openFailure(). An absent file must still leave openFailure empty and must still let the defaults apply. A file that exists but is unreadable must leave values as they were. Tests should pin down that adding many rows reads the file once, that a FIFO is refused without hanging, that a broken file's errors are repeated on each addSetting, and what openFailure returns in the read, absent and refused cases.